When a flash save fails partway, or its worker never starts, the window is never notified, so the lighting panel stays disabled indefinitely. The window should always be told when a save attempt ends, whether it succeeded or not, so the panel becomes usable again.

Today the header says the FlashSaver worker posts the busy-end notice to the window when it finishes, but posts nothing when a write fails. The panel begins its busy period before calling SaveToFlash and waits for that notice to re-enable itself. So a failed write, one of the eight bytes sent to 0xFB 220 ms apart, leaves the panel stuck. The same is probably true when SaveToFlash returns false because no thread could start. I want the notice posted on every ending, including after a failed write. When the thread cannot start, SaveToFlash should post it right away, since the caller has already gone busy.

I am keeping the refusal while an earlier save still runs as a plain false. That save's own worker will still post its notice. The implementation needs a look so that every exit path posts exactly once. The panel's handler probably also needs to tolerate a notice that comes from a failed save. Tests should cover a write failing midway, a thread-start failure, and the overlapping-save refusal. Each should check the window gets exactly one notice, and none extra in the overlap case.